The struct that describes a tool window for MakeToolWindow is named ToolWindowSpec, and its parameter is called spec. It only carries the window's class, procedure, cursor, title, style, position and size, so the name should reflect that it describes the window's shape. The rename has to reach every caller and keep behaviour unchanged.

MakeToolWindow takes the description struct by const reference. It fills a WNDCLASSA with the procedure, the module handle, the chosen system cursor and the class name, then calls RegisterClassA, which fails harmlessly if the class is still registered. After that it creates a WS_EX_TOOLWINDOW window owned by owner, using the title, style, x, y, width and height from the struct. The work is sound. The only issue is naming: the type is being renamed to ToolWindowShape, so the parameter should become shape to match. Keeping spec as the parameter name would leave a stale word in the code. I am renaming only, not reshaping the struct or the function.

In this file I rename the parameter and every field access that uses it. The longer name pushes the CreateWindowExA call past the line limit, so I rewrap its arguments, keeping the same order and values. The header's struct and declaration need the same rename. Every caller that names the old type probably needs updating too, so I still have to search for ToolWindowSpec. The check that matters is a clean build with no remaining references to the old name. Behaviour stays identical.